The upload console window dumps every line the upload client prints into its text area. The client emits a progress line for each file, so the text fills with noise and gives no clear sense of how far along the upload is. Progress should show as a bar that reflects the bytes sent, not the file count. The console also can't pass options from the publisher, such as connection count or "send everything again", through to the upload client. When the client holds back many deletions, the author should be asked whether to delete them. On consent the upload runs again with deletions allowed.

Right now ConsoleWindow::appendLine appends every line straight to the QPlainTextEdit. BatchFileRunner takes only the batch file and the secret, and RunConsole connects `finished` to closing the window and exiting the application. The program's entry point accepts exactly `--console BATCHFILE [--secret-fd N]` and nothing else. That leaves no way to forward client options, and nothing looks at what the client reported before the window closes.

For progress, I'll route each line through the parser the sync text module probably provides, publish::ParseProgressLine. When it matches, the line updates a QProgressBar and a QLabel holding the raw line, and it stays out of the log. I'll measure the fraction by bytes rather than files, since one image can outweigh dozens of pages. The bar runs 0–1000 for finer steps and shows "%1 of %2 files" as its format. When bytesToSend is zero the fraction counts as complete, which avoids dividing by zero. Both widgets stay hidden until the first progress line arrives, so a batch file that never uploads looks the same as before. Any other line is checked with IsDeletionsHeldLine. A match sets m_deletionsHeld, and the line still goes to the log so the author can read the details the dialog points to.

For options, BatchFileRunner gains a clientOptions vector that ends up in BatchOptions::ftpArguments. The main entry parsing becomes a loop from index 3: `--secret-fd` consumes the following argument, and anything else is collected as a client option. The publisher side has to append things like "-c:2" and "-a" after the batch file. The editor test already expects that ordering, and the Ftp_Connections column also has to be saved.

The re-run needs some care. start used to require a single call, but now RunConsole may call it again from inside the `finished` handler. By then the previous worker thread has finished its work but hasn't been joined. Assigning over a joinable std::thread would terminate the program, so start joins any joinable worker first; it has already ended, so this is only cleanup. start also clears m_deletionsHeld so a second run reports only its own state. The header's precondition changes to "no runner is running". I considered a fresh window or a separate process for the second run. Reusing the window keeps the log and the context together, and it is the simpler choice.

RunConsole keeps its own copy of the options, because the lambda appends "--allow-deletes" and the argument is a const reference. If deletions were held and that option isn't already present, it asks with QMessageBox::question. On Yes it starts again with the extended options and returns without closing. Otherwise it closes and exits with the run's status. Checking for the option first prevents asking twice in a row. The captured batchFile and secret are references to RunConsole's parameters, which are still alive while exec runs.

The test drives a fake runner that emits two progress lines, a held-deletions line and a summary. It should check that the bar ends at 750 with a "2 of 4 files" format, that progress lines stay out of the text while the summary stays in, and that deletionsHeld() reports true. The publisher test should pin the forwarded "-c:2" and "-a" arguments.